When the archive dialog's list of kept protocols is closed while the network share holding the journals hangs, the dialog does not close until the share answers. Its destructor waits for the reading thread, so the whole program freezes for as long as the share is stuck. Closing the list should take effect at once, whatever the share is doing. A later list, opened once the share responds again, should still read every journal and its PDFs correctly, and the late result of the abandoned read should simply be dropped.

Today ArchiveDialog starts a QThread that reads every journal with ReadAllJournals and prepares the contents. It writes journalError_ and *loaded_ straight into the dialog. Because the thread writes into the dialog's own members, the destructor has to call wait() before it can go. When the share hangs inside ReadAllJournals, that wait hangs too. The root cause is that the dialog's lifetime is tied to the reader's, so an ordinary join can't be the fix.

I want a loader object that owns the result and runs a detached std::thread. The thread must not touch the loader directly. Instead it holds a shared mailbox: a mutex plus a pointer to the loader, which the loader's destructor clears while holding the mutex. When reading ends, the thread takes the mutex. If the pointer is null it returns. Otherwise it queues a lambda to the loader with QMetaObject::invokeMethod. Queuing under the lock means the loader can't die in between. If the loader is deleted before the queued call runs, Qt drops the call because the context object is gone. The thread keeps only copies of the folder and the prepare flag and a share of the mailbox, so nothing it uses dangles. The prepare flag lets a caller that wants raw entries skip Prepare.

The dialog then just creates the loader and connects Finished to ShowJournal, which copies Error, takes the contents and deletes the loader. Its destructor becomes default, and QThread and the loaded_ holder go. A test over a FUSE share that I can make hang should pin this down: delete a loader while its thread is blocked and the deletion returns promptly. After the share is released, a fresh loader finishes with no error, two entries and both PDFs present.